Some source files no longer match the project's formatting style. Include lines are out of sorted order, and some short statements are wrapped even though they fit on one line. The files should be brought back in line with the formatter's output so later real changes produce clean, readable diffs.

The test file wraps the EXPECT_EQ on the INI result, putting the "cut to 254 characters" message on its own line, although the whole statement fits on one line. In the API sources, the include blocks list ApiFunction.h before ProjectContext.h, and ScriptContext.h sits at the top of its block instead of in sorted position. An if with a single assignment is split over two lines, and a Caught call passes its lambda in a hanging-argument layout. Each one is a spot where the code drifted from what the formatter produces. I'm going to reformat with the project's formatter rather than fix lines by hand, so the result matches whatever the configuration dictates.

This is whitespace and include order only. Nothing about behaviour changes. The expected string "Kim|254||" and the assertion message stay exactly the same. Sorting the includes is probably harmless, but I still need to check that none of these headers depends on another being included first. No new test is needed. The existing ScriptApi tests passing unchanged is the check.